The convert command handles a PST file in a single process, so large mailboxes take long on machines that have cores to spare. I want `convert` to accept `--jobs N` and split the work among N processes. The output must not depend on N: the same files and folders, the same summary lines, the same exit status. That includes kept empty folders and a run where an entire folder's mails fail to write. A `--jobs` value that is not a number, or is below 1, should stop the run with a usage error (status 2) and a message explaining what is wrong.

Today the command parses `--formats` and `--keep-empty-folders`, and one ExportManager walks every folder and writes every item. My plan is to give ExportManager a folder share. Each worker process writes and counts only the items of folders assigned to it, but still builds the whole folder tree. The parent sums the workers' counts into the usual summary and progress lines. The number of processes comes from `--jobs`, and it defaults to QThread::idealThreadCount.

Because of that default, a test that passes no `--jobs` behaves differently on different machines. So the data-driven rows in this test file should pin the count explicitly. For each of "1" and "3" I want three rows. The first is the blocked-folder case: a file sits where Inbox should go, so the expected output is "Emails (eml): 0 written, 3 failed" and "Contacts (vcf): 1 written, 0 failed", with status 1. The second is a plain run that expects "Emails: 3/3", the three Inbox mails and People/Ann.vcf. The third adds `--keep-empty-folders` and expects "Empty/" among the files. Giving each row the same expected lines and files for both counts states directly that the split is invisible.

These cases cover the risky edges. Failures in a folder owned by one worker still have to reach the total and the exit status. Every worker creates the whole tree, so an empty folder must appear exactly once and must not be pruned by a worker that happened to write nothing into it. Progress also has to add up to "3/3" across workers instead of showing one worker's share.

For argument errors I add two rows, "--jobs 0" and "--jobs many". Both expect status 2 and a message carrying "--jobs needs a number". The parser will say "--jobs needs a number of 1 or more", which matches either way. The usage line also has to mention `[--jobs N]`. In the larger test-data check I will run each file with 3 jobs and with 1, then compare status, non-progress output lines, directories, files and bytes.